When a busy web page is slow to take dictated words, everything stalls. If the focused field does not answer twice, the dictation is refused and the words are not typed, copied or kept, even though the page is only busy. After a paste, the dictation waits for the page to show the words, so the next press can't start. The field should keep being asked for as long as it may fairly take. A paste the page has yet to show should end the dictation at once, with the pill saying what it waits for and the history keeping the words. Both should be corrected once the page is done. Separately, silence from a microphone that started late should not read as a fault of the microphone.

Today the completion tests treat two unanswered field checks as the end of the line: the case ends in refused(fieldUnanswered) with nothing inserted or recorded, and the rig only runs to T0 + 1.5. That is wrong for a page that is slow rather than hostile. A busy page should be asked again while it stays quiet, and only a field that says nothing for the whole fieldAnswerWait should be refused. So I replace that row with two. In one, the field is unanswered three times and then answers notSecure, which should insert " hello world", record the dictation and end with inserted("Notes"). In the other, a single unanswered check lasts out the whole wait and still ends in fieldUnanswered. The rig then has to run to T0 + 1.5 plus fieldAnswerWait so every ending is reached.

Running that long means a result pill may pass its hold time and no longer be current. So the table should check the last state the pill was shown, through shown().back().state, and first assert that something was shown at all. Checking current() would be testing the pill's timer, not the outcome.

The larger need is the paste into a page that handles its key when it can. The inserter probably waits for the words to land before the dictation finishes, which holds the session and blocks the next press. I don't want to keep stretching that wait. Instead the inserter answers InsertOutcome::pending with an id, and completion hands over at that point. The pill shows pasting with the app name, and the history gets a record not yet marked inserted. The session is done, so a new press starts a new dictation straight away. Later, settled(id) gives the real outcome. The same record is then sent again with the same id and its inserted flag corrected. The pill shows the result only if nothing has taken it since: the generation it was shown at is unchanged, or the core is idle and the popover is not up. A log line "Dictation: pending(id) → outcome" ties the two halves together.

There are edge cases. A settlement of selectionReplaced counts as inserted in the record, because the words did go in. pasteNotSeen does not. If the user is holding a new dictation when the settlement arrives, that pill must stay as it was. Describe needs a pending case. The pill copy needs text for what it waits for, and wording for pasteNotSeen, selectionReplaced and stillFinishing. The inserter harness should follow a pending answer until it settles, so that the page-landing tests keep checking the final outcome. The fake inserter needs a settlement handle per id that the test can resolve.

The test I add covers three settlements: inserted, selectionReplaced and pasteNotSeen. Each runs once idle and once with a second press held at T0 + 2. It checks that the phase is idle at the hand-over, and that the pill shows pasting("Notes"). It checks that one record exists with inserted false. After the settlement resolves, it checks that a second record exists with the same id and the expected inserted flag. The pill should be the settled result when idle and unchanged while holding. The last log line should begin with the pending prefix and the outcome.

Finally, the silence row after a late mic start now expects PillState::silence(MicStart::late). Hearing nothing from a microphone that began late says nothing about the microphone, so the pill state has to carry that fact for the copy to stop blaming the mic.